On the very first start, the parent hand-over still uses a bare "new password" prompt. The program has a proper first-start assistant for parents, and that assistant should be what greets a parent the first time. The startup tests need to follow this. They should walk through the assistant the way a parent would, choosing the password "Tulip7". They must keep checking the same things as today: the hand-over appears exactly once on a first start and never on later starts or when the preferences folder is missing, and the password is stored hashed without anything being written to disk yet.

Right now `FirstRunHandOver::ShowModal` loops on `fw::NewPasswordPrompt::Ask` with a title and a prompt. It returns early on an empty answer, which means the program is quitting. Otherwise it calls `App::SetParentPassword` and shows a message box if storing fails. At the end it switches the main window's `mainPanel` to the parents' settings page. The startup fixture depends on this: it seeds the prompt with `{{"Tulip7", "Tulip7"}}` and counts calls through `NewPasswordPrompt::AskedForTest()`. Once the hand-over opens `firstStartWindow` instead, none of those prompt seams get used, so the fixture has to drive the assistant itself.

A modal window can't block inside a unit test, so the hand-over needs a hook. I'll give `FirstRunHandOver` a driver function that receives the `firstStartWindow` instance. When a driver is set, it runs in place of `ShowModal()` on the window. In `SetUp` the fixture installs a lambda that counts into `assistantShown_` and then acts as a parent. It presses the button that moves past the intro (`PushButton2_Action`) and types "Tulip7" into `parentPasswordText` and into the confirmation field. The confirmation field's name is `parentPassConfirmStaticText`, which is odd for an edit field but is what the layout uses. Then it presses `PushButton1_Action` and `PushButton5_Action` to accept and finish. I still need to check in the assistant's code that this button order really stores the password through `SetParentPassword`. I also need to check that finishing does whatever the old code did at the end, such as switching to the parents' page, because the hand-over no longer does that itself. `TearDown` clears the driver with a null function so no lambda holding `this` outlives the fixture.

I prefer this over keeping `NewPasswordPrompt` seeded and leaving it in the fixture. If the fixture still seeded the prompt, the test would keep passing even if the assistant silently never asked anything. Driving the real assistant through its own controls exercises the actual first-run path. It also finds the fields by name with `Find<fw::EditField>`, so if a field is renamed, `Find` will probably return null and the test will fail loudly instead of passing for the wrong reason.

The existing assertions should keep their meaning with the new counter. In `FirstStartLocksShowsTheWindowsAndHandsOverToTheParent` I expect `assistantShown_` to be 1. I still expect `CheckParentPassword("Tulip7")`, a hash in `PDActivePreferences.parentPassword`, and no preferences file on disk yet. `SecurityOptionsFromTheSettingsFile` loads an existing settings file, so there the assistant must not show and the counter must be 0. `NoPreferencesFolderShowsTheMessageAndQuits` must also see 0, because the app quits before any hand-over. The counter is reset in `SetUp` and also default-initialized as a member, so every test starts at zero.

One edge case is the quitting path. The old loop returned when the prompt came back empty. With the assistant, cancelling probably leaves the password unset. I'll check how the assistant handles that, but the startup tests here only cover the path where the parent completes the assistant.

Some other work comes with this. The fixture includes `app/FirstRunHandOver.h`, `framework/EditField.h` and `parental/firstStartWindow.h` and drops `framework/NewPasswordPrompt.h`. The assistant and the parents' panels build from layouts that reference classes such as `HelpButtonCanvas` and `MacPADVersionCheckSocket`, so those need registering with the program classes. The panel tests' fixture also needs a fake resource fork, because building these panels sets pictures. `ProgramInfo` gains major, minor and bug version numbers for the parents' About page.